The report layout helpers (a repeated-character run, the 60-hyphen block divider and the label-plus-right-aligned-value piece) sit directly in the `mv` namespace under short, generic names. The booking writers have helpers of the same kind, so the two sets are hard to tell apart and likely to clash as that code grows. Please give the report helpers their own clearly separated home and distinct names, and update every writer that uses them. Nothing a user sees may change: cash book, verification book and ledger output must stay character for character identical.

This file writes verification-book and cash-book entries: the opening-balance entry, the year-completed entry and the carried-balances entry. It leans on three shared report helpers that live in `mv`: `repeated` (wrapped by the local `underscores`), `dividingLine` (the 60-hyphen line that opens and closes each block) and `rightAligned` (label, blanks, then the value, so the piece is width − 1 characters). `carriedPair` and the two cash-book lines build their output from `rightAligned` at widths 7, 12, 61, 14 and 15, plus the widths passed into `carriedPair`.

The trouble is naming and scope, not behaviour. Names like `repeated` and `rightAligned` are generic. The booking writers have helpers of the same kind, so an unqualified call could end up ambiguous or pick the wrong overload once both are visible in one translation unit. I want the report helpers scoped apart so a reader can see where each one comes from.

I will put the declarations and definitions in a nested `reporting` namespace inside `mv`. I will also rename them to `repeatedChar`, `blockDivider` and `alignedPiece`. A namespace alone would not be enough, because each consuming file pulls the namespace in with a using-directive to keep call sites short. If the old names stayed, a same-named booking helper could still collide through that directive. Qualifying every call with `reporting::` would avoid the directive, but the carried-balance and cash-book expressions are already long, and the prefix would make them harder to read. So each user file gets `using namespace reporting;`. Inside the helpers' own source file, where only one call sits outside the namespace, `ReportFile::amountLine` qualifies `reporting::alignedPiece` explicitly. `ReportFile` itself stays in `mv`, since it is a type and not one of these free helpers.

The using-directive has to sit inside `mv` but before the anonymous namespace. Then the file-local helpers (`underscores`, `field`, `carriedPair`) see the new names as well as the public functions. The bodies do not change: `repeatedChar` still builds a `QString` of count copies, `blockDivider` still returns 60 hyphens, and `alignedPiece` still pads through `padAppend` on an empty string. Every width argument at the call sites stays as it is.

Other code has to move in step. The verification-block finder searches text for the divider and looks for two occurrences after the "Verifikat" line, so it must switch to `blockDivider`. The ledger composer uses `repeated` for its 20-hyphen sum rule and its 86-underscore heading, so it must switch to `repeatedChar`. I still need to check the rest of the project for any remaining callers of the old names. Since the old names go away completely, the compiler will flag any I miss, which helps.

For tests, the main thing to pin down is that output is unchanged. An opening-balance entry and a carried-balances entry written after the rename should match known-good text exactly, including the cash-book lines built from the 7/12/61/14 pieces. A round trip matters most: a block written with `blockDivider` must still be found by the verification-block lookup, because writer and finder must agree on the divider. The ledger heading underline and the sum rule should also be checked for length.